Keying a recorded name for the new-file check copies the whole relative path once to drop empty and "." parts, then often a second time to make it comparable, before hashing it. Check files can list many long names, so this is needless allocation and copying on a hot path. Keys should be computed without copying a name whole. Keys must stay exactly as they are: "./a.txt" still matches "a.txt", ".." still counts, and letter case is still ignored on Windows.

Today `KeyOf` calls `WithoutDotSegments`, which walks the path and builds a new string. It splits on `IsSeparator`, skips empty and "." parts, and joins the rest with `kPathSeparator`. The result then goes through `ComparableName`, which makes another string, and only then to `DigestOfBuffer`. For every name recorded or looked up, that is one or two full-length copies whose only use is to be hashed and thrown away.

I'll turn the walk into a template `ForEachPart` that hands each kept part, as a view, to a callback. `KeyOf` then feeds the parts into an incremental digest with `StartDigest`, `FeedDigest` and `FinishDigest`, writing `kPathSeparator` between parts and none before the first. That is the same byte stream the joined string produced, so keys keep their meaning, and recording and lookup share `KeyOf`, so they stay consistent. Folding only matters where `kNativePaths.slash_separates` holds, which is Windows. There I apply `ComparableName` to each part. Elsewhere I feed the part's bytes directly. That rests on two things I still need to check: that `ComparableName` is the identity off Windows, and that it folds letter by letter, so that folding part by part and joining gives the same result as folding the joined string. Keeping a single joined buffer would be simpler, but it would keep the copy I want to remove.

A test should pin down that "./a.txt", "a.txt" and "a//b/./c" against "a/b/c" give equal keys. It should show that ".." parts still change the key, and that on Windows names differing only in case match. Edge cases to cover are an empty path and "." alone, which should key the same as each other, and trailing separators.